The read-exchange fuzz harness spends most of its time on memory rather than on the exchange. Every run builds a new in-memory link and a new reader, and every operation builds a new line buffer. With images and operation lines that can reach megabytes, the fresh pages cost more than the read does, so far fewer inputs are tried per second. I want each run to reuse those buffers while behaving exactly as if it started fresh. I also want the harness to check that nothing at all is written to the line once the exchange has ended.

Today the harness builds a MemoryLink and a ReadExchange on the stack for each input. It pulls each operation from NextOperation, which returns a new FuzzOperation by value, and it checks invariants with a local Check that calls std::abort. The only buffer already kept between runs is `fed`, which is static and cleared at the top of each run. Everything else is allocated again on every run. The image grows to BlockCount times ROM_BLOCK_SIZE, and an operation's line can be large, so each run touches new megabytes and pays page faults for them.

The fix is to keep the large buffers alive across runs. The link becomes a static FuzzLink that I Reset at the start of each run. I also set its onRead hook to null, because it is shared now and a hook left set by an earlier use must not leak into this run. The ReadExchange stays per run, since it is cheap. Its image buffer, though, comes from a static `spare` that I hand over with ReuseBuffer before the first Step, and I take it back with TakeImage at the end. ReuseBuffer clears the vector, so the capacity carries over but not the contents, and Image() still starts empty. I considered making the whole ReadExchange static, but then I would have to trust that every field resets correctly. Moving only the buffer keeps the state machine fresh. The operation works the same way: it becomes static, and NextOperation fills it in place, clearing the line and resetting silentMs and steps first, so no field survives from the previous operation.

For the ended case, I strengthen the check. It now compares link.Written() before and after the step instead of the command count, so any byte written after Ended counts as a failure, not only a whole command. Checks move to a shared FUZZ_CHECK from a common header, and FuzzInput has already moved out to its own header, so the other harnesses can share both.

There are some edge cases. If a check fails, the run aborts and `spare` is never given back, which does not matter because the process is gone. In the loop, the line-size limit is checked against `fed` before feeding, as before, and it reads op.line from the reused operation. The Identified check still compares Image().size() with BlockCount times ROM_BLOCK_SIZE, and reused capacity does not change size, so it stays valid. The Complete check compares the image with `fed` after the reply frame, and it still holds because the image is cleared on handover.

Other code needs matching support. ReadExchange needs ReuseBuffer and TakeImage. UpgradeExchange gets a TakeImage so its harness can reuse the RomImage in the same way. FuzzLink needs Reset, Written, Commands, Feed, BytesWaiting and the onRead hook. I still need to confirm that Reset clears the queued bytes, the command log and the written count.

To test this, I would run the same input twice in one process and check that the results match. I would also run a long read followed by a short one, and check that the second run sees an empty image at the start, no leftover commands, and nothing waiting on the link. That shows the reuse leaves no state behind.